Building the per-cell child lists costs far more than it should when a child's reach covers much of the grid. Each child walks every cell of its cube, even though only the exact cells can ever take a pair. A child that reaches everywhere therefore pays for the whole grid, and so does every child when the rows collapse to one point. That cost is charged to the poll budget, which can push the build into giving up. The work per child should be bounded by the number of cells that can actually receive it, and the lists it produces must stay exactly the same.

Today `CellLists::build` first marks which cells are exact. Then, for each child, it builds a `Cube` around `kid.c` with `reach[i]`, charges `kCellWork * cube.size()` to `polls`, fills the gap terms, and runs `cube.each` over every cell in the cube. The callback returns at once for cells that are not exact, so any cube much larger than the set of exact cells is mostly wasted visits. For a child whose reach spans the grid, that is side cubed visits per child, billed as real work. The same blow-up probably happens when the points are degenerate and the grid has no extent, since every child's cube then holds more cells than can matter.

My plan is to gather the exact cells once, with their coordinates, before the child loop. I walk a cube anchored at cell 0 with the everywhere reach, which covers the whole grid. To make that possible, `Cube` accepts a null centre and treats it as cell 0. For each child I then pick the cheaper path. If the cube holds no more cells than the exact list, I walk the cube as now. Otherwise I scan the exact list and keep the cells that fall inside the cube, which needs a small containment test on `Cube`. The per-cell test becomes a shared lambda, so both paths apply exactly the same threshold, reach and distance checks. I charge the poll by the count actually visited. I considered always using the list, or building a spatial index over the exact cells. The first loses when cubes are small and exact cells are many, and the second is more machinery than a size comparison needs.

Output order is the main thing to check. The pairs are stable-sorted by cell afterwards, and a single child adds at most one pair per cell. So the order in which one child's cells are visited does not change the final lists, and children still go in program order. `fill_terms` still runs over the full cube. I leave that as is for now, though its cost with huge cubes probably deserves a look. The `max_items` check after each child stays.

Tests should build grids where some children reach everywhere and where all rows are one point. They should confirm the lists match the exhaustive cube walk, cell by cell and in order, and that the poll count drops to the exact-cell count. A case where the cube is smaller than the exact list should still take the cube path, with identical results.